Several source and test files no longer match the project's configured formatter style. Includes are out of order, some lines are wrapped by hand at a narrower width than the formatter uses, and a few long lines run past the limit. Running the formatter over the tree rewrites these files, which makes real changes hard to review and lets the style drift further. I want every affected file to match the formatter's output exactly, with no change in behaviour and no test expectation altered.

In the command tests, the gtest include sits above fcntl.h in the system-include block. The exit-code cases are listed one per line. The file-output call and the TLinhaComando literal in the debugger-text test are wrapped in ways the formatter would not choose. The same kind of drift shows up elsewhere. The service-registration struct's trailing comments are misaligned. The Firebird test helper and the compression step break their string concatenations and calls at odd points. The install tests and the service end-to-end tests have long literals and EXPECT_EQ arguments split by hand. None of this is a bug. It is a style mismatch that the formatter flags every time it runs.

I will run the formatter over the affected files and accept what it produces rather than hand-tuning each spot. I could protect the one-case-per-line table with format-off markers or a trailing-comma trick, but that adds exceptions for little gain. The trailing comment on the first kill case keeps the signal cases on their own lines anyway. Sorting the includes alphabetically moves fcntl.h above gtest. That should be harmless because these headers do not depend on each other's order, though a compile confirms it.

What must hold is that only whitespace and line breaks move. Every string literal stays byte-for-byte the same, since the tests compare exact text. That includes the masked-name log content, the ISC_PASSWORD line, the unit-file lines and the Portuguese log messages. No test needs to be added. I will rebuild, run the existing suite unchanged, and then run the formatter a second time to check that it reports nothing left to change.